Dumping an image's records takes longer than it should: a large dump spends most of its time formatting each record line. The model line in the info, text dump and JSON dump also reads the settings file several times, once for the model index and again for its text. If setting.ini changes in between, the printed index and name can disagree. Dumps should be faster, with every record line byte-for-byte the same as today. The model index and its "Freq%d" text should always come from one consistent reading of the settings file.

Today `InfoText`, `DumpJson` and `DumpText` each call `doc.FindModelIndex()` for the index and then `ModelText(doc)` for the text. `ModelText` looks up the index again, walks `ListModels()`, and if nothing matches falls back to `LoadModelRangeTexts()`. Each of those goes back to the settings file, so one model line costs several reads. Nothing ties them together, so an edit to setting.ini in the middle can pair the index from one version with the text from another. The cached `ModelTable` that now exists next to the model code fixes this. `ModelTable::Load()` returns one parsed snapshot, and a caller holding it gets answers from a single version.

So I replace `ModelText` with a helper that takes one table and returns both the index and the text in a small struct. It finds the index with `table->FindModelIndex(doc.m_image)`, looks for that index among `Models()`, and otherwise takes `RangeTexts()` at that position when it exists. An empty text still means "no text". That keeps the documented rule: an unmatched image falls back to model 0 and is named by Freq0 even when data0 is unusable. All three callers then print `model.index` and `model.text` from the same struct. I considered keeping `doc.FindModelIndex()` and only caching the text, but the point is that both values come from one look at the file.

The bigger cost is `WriteRecordLine`. It runs `snprintf` with a twelve-field format string once per record. I want to build the line by appending into a reserved `std::string`, using two helpers that reproduce `%-Ns` and `%Nd`. The text, then blanks up to the width. Blanks, then `std::to_string` of the number. The separators between the fields must match the format exactly: one blank in most places, two after the shift direction, after the step, and after the name. `Hex` gets the same treatment. It writes into a fixed char buffer of twice `sizeof(RecordBytes)` instead of growing a string two characters at a time. That sizing probably relies on `RecordBytes` being a plain array of bytes, which I should confirm.

Fidelity is where this can go wrong. `%s` stops at a NUL, and strings like the record name could in principle carry one, so the padding helper cuts the text at the first `'\0'` before measuring it. `%-Ns` never truncates a longer text, and the helper only pads when the text is shorter. A negative number from `%5d` and from `to_string` look the same. The old 200-byte buffer silently cut the output at 199 characters, newline included. To keep overlong lines identical, I resize the built line to 199 when it is longer, after appending the newline.

Nothing else in this file needs to change. The model table and the profile parsing it relies on are separate work. The free functions such as `ListModels` and `LoadModelRangeTexts` probably remain for other callers, which I should check.

Tests should pin down that record lines match what the `snprintf` format would produce. That covers ordinary records, tones shown as "off", narrow and low settings, a negative shift, a name at and past its width, and a line pushed over 199 characters. The model line in the info, text and JSON output should keep its index and text, including the fallback to Freq0 when no entry matches. The settings-file test next to the model code already checks that a table follows changes to the file.